When another program rewrites the open note with bytes that are not UTF-8 while I'm editing, the change is skipped and the next autosave silently overwrites it. Lumenleaf should never destroy such a file unasked. With unsaved edits it should ask me what to do. Without unsaved edits it should stop editing and tell me why.

Today `handleFolderChanges` either re-renders the open note while reading or passes a change to the edit session while editing. A disk change whose bytes are not UTF-8 probably gets skipped, so the session still believes its copy is current and the autosave writes over the other program's bytes. The fix belongs on the edit session's side, as a new conflict kind shown in the banner with Keep Mine and Stop Editing. For the no-edits case I want the model to simply leave editing and post a notice explaining that saving could change the file. The model also needs a way to leave editing without saving, because `endEditing` saves. That is `discardEditSession`: it drops the session and renders the note as the disk has it, with the invalid bytes shown as replacement characters.

Stop Editing from the banner should route through that discard path, not through a save. The header comment on `handleFolderChanges` needs to describe both outcomes. Tests should pin down the following. The non-UTF-8 bytes survive an autosave delay. The conflict blocks a later toggle out of edit mode. Stopping goes back to read mode with no session, renders "Caf\uFFFD", and leaves the bytes on disk. The clean case shows the exact notice text.